The master patient search, sp_AOPD_MasterPatientSearch, finds names by a hand-built range: the typed text up to that text followed by the highest character. Other searches repeat the same trick. It does not always list the rows the earlier program's LIKE searches gave, for example when a typed name holds "%" or "_", or differs from the stored name in case, accents or trailing blanks. With no name typed, it lists every patient up to the row limit, where it should list nobody. The search should match the old results exactly and still use the name indexes.

Today masterPatientSearch builds "m.<column> >= ? AND m.<column> < ?" for each of last, first and middle name that is not empty. It binds the value and prefixEnd(value), which is the value plus QChar(0xFFFF). Empty values are skipped. If all three are empty, the WHERE is only "1 = 1", and the statement returns the first kMaxIndexRows patients in name order. The fixed upper bound treats "%" and "_" as literal characters. I also doubt it agrees with LIKE under the case-insensitive collation for Ñ, accented letters and trailing blanks. The same helper is copied as upperBound in the package search file, so any fix would have to be made twice.

I'll move the range logic into one shared header that both files include. beginsWith(column, prefix) gives an IndexCondition with its SQL and parameters. It is the one place that works out how a typed start becomes an index range matching the old LIKE semantics, wildcards included. Here I wrap it in a small add lambda that appends " AND " plus the condition's SQL and its params. That keeps addPrefix a one-liner. I keep the empty-value skip, so an empty field still matches every name, as the function's comment says. When all three fields are empty, I add nothingOf("m.LastName"), which should be a condition on the last-name index that no row meets. The result is an empty list, and it comes from a seek rather than a full scan or "WHERE 0".

In the other file, upperBound goes away. The control-number clauses switch to rangeEnd. addPrefix and the mode-4 last-name filter switch to beginsWith. The ORDER BY and the LIMIT here stay as they are. Tests should run each search on patients whose names differ only in case, accents or trailing blanks, or hold "%" and "_", including namesakes. They should assert the same rows, in the same order, as the plain LIKE statement. They should also record the statements run, to check that an index is used and that a search with nothing typed returns no rows.